When a user exports the selected report and types a file name without an extension, the file is saved with no ".pdf" or ".xlsx" suffix. The file then does not open in the right program. Exports should get the correct extension added when it is missing.

Index::exportCurrentReport passes whatever QFileDialog::getSaveFileName returns straight on to the export. The filter only hints at an extension, so a bare name like "report" is written as-is. The excel flag already tells me which format is being written, so the expected suffix is xlsx when it is set and pdf otherwise. The same pattern probably sits in the QC report export and the consolidated report's PDF button. I put the check in one small helper beside the report file writer, not inline in each caller, so all three behave the same and the rule can be tested on its own.

The helper has a few cases to get right. An empty name means the user cancelled and must stay empty, so the existing isEmpty check still returns early. An existing suffix that matches in any case, such as ".PDF", is left alone. A name with dots elsewhere, like "v1.2/report.01", gets ".pdf" appended, because only the real suffix is compared. A test table should cover exactly these cases, for both pdf and xlsx.